The portfolio grid can only fetch rows through the full filtered and sorted statement. Paging through a large portfolio should be possible in code order, one block at a time, resuming after the last code already read. The statement's ordering should not matter, and the filter should still apply, so the grid can page without reading everything.

Today SentenciaCartera builds the filter's statement as a list of lines: the "where"/"and" conditions with their values, and a trailing "order by <campo>" when a sort is set. Nothing builds a statement for a slice of rows. The model wants to read blocks of kFilasBloque rows in code order and keep going from the last code of the previous block. It needs keyset paging, not an offset, so each block stays cheap.

I'll reuse SentenciaCartera on a copy of the filter with ModoOrden set to moNada, so no order line appears. Then I add the "COD>?" bound. It has to join as "and" when the filter contributes conditions and as "where" when it does not. I use filtro.Activo to decide, assuming that an inactive filter emits no where clause. After that I force "order by COD" and add "limit n" only when filas > 0. The tests should pin the first block with a null tras, the next block with the filter off and on, and the order of the values, with 700 after the filter's values. The header needs a declaration for the new function.